A symbolic link listed without " -> target" cannot be downloaded properly. The link's own name is what the server knows, so fetching it should use that name for the remote command, the local file and the progress log. Servers that omit targets should still yield working downloads.

Today a symlink's remote name for transfers probably comes from its link target. When a listing has no " -> target" part, that target is empty, so the retrieve would name nothing. The display name has the same gap: for such a link it comes out as "dangling -> ", which makes up an arrow the server never sent. localNameOf and directoryArgument already fall back to the entry's name, so the fix is to give the remote side the same fallback. I want one remoteNameOf helper so that the download, the display and the log all agree, instead of patching each call site. The parser also has to accept bare links, including names like "a->b" that contain no spaced arrow.

In the download suite, I add a test for an entry made with LinkEntry("bare link", ""). The server answers "550 Not a directory" to the CWD. The test then pins the exact wire sequence: "CWD bare link", "TYPE I", "PASV", "RETR bare link". It also checks that Get returns 226, that the local file "bare link" holds the bytes, and that "GETing bare link -> " plus the destination is logged exactly once.